When the join merges form files into core.lrc, it sometimes rewrites the file even though no text has changed. This happens when a stored line is written a little differently from how the store would write it, such as the blank after a tab caption's colon. Core should be left as it is, with "no change, not written" reported, so that the file does not churn for nothing.

Today JoinIntoFolder skips writing only when the serialized output, bytNew, is byte-for-byte equal to the existing file, bytOld. Core already holds "frmA.tab.0.C: Page" with a blank after the colon. A form file gives "frmA.tab.0.C:Page". The plan counts nothing as added or changed, yet the store writes the line without the blank, so the bytes differ and the file is rewritten. The "no change" test in the code is really about bytes, not texts.

I will widen that test. If the file exists and the plan has Added and Changed at zero, and we are either not pruning or Gone is empty, the join reports no change and leaves the file alone, just as it does when the bytes are equal. I could instead make serialization copy the stored form exactly, but the plan counts already say whether anything is new. Entries that are gone but not pruned must still count as no change. That is the existing "no longer on its form" case, which should keep its output. In the test I add a case with exactly these tab lines, expecting core byte-identical and the message "CORE: no change, not written".